On the write screen, attaching a picture from the photo flow is supposed to show it as a small thumbnail inside the picture button. Right now nothing checks that a full-size picture, such as 480 × 360 as it comes out of the filter screen, actually shows inside the button's own small area. If the picture does not fit, it spills outside the button. We want a screen test that attaches such a picture and confirms the thumbnail stays within the button's bounds. The test should also capture a screenshot of the result.

The write screen gets an attached picture through originPhotoChanged, which takes an ImageModel carrying the original, edited and filtered image paths. After that, the smallImage button should become visible and show the picture. The risk is that the button's imageView is sized from the image's pixel size rather than from the button, so a 480 × 360 picture could overflow a button of roughly 25 points. The existing tests in this file cover recording and other flows but never attach a real image file. I want a test that builds the picture the way the filter screen leaves it: a plain RGBA buffer, encoded with pf::Image::fromRGBA and jpegData, written into pf::Sandbox::tmpPath through FileManager::writeFile. The model's three paths all point at that file.

The test presents the screen and feeds it the model, then waits with runUntilIdle, since loading the picture may be asynchronous. It checks that the button is not hidden, forces layoutIfNeeded, and asserts that the imageView's frame lies within the button's bounds. If the check fails, it prints the frame width, which shows how far the picture overflows. It also writes a screenshot for visual review. This needs includes for ImageModel, Sandbox and Image. If the test fails, the button's layout code probably needs a look so the image scales to the button and not to its pixel size.